When a stamp is found at its original size along an axis, the locator reports a scale that is a percent or so off 1 instead of exactly 1.00. An axis left unscaled should report 1.00, so that reports do not suggest a scaling that never happened.

Refine climbs the scale by steps and stops once a step gains next to nothing. Near an unscaled stamp the correlation surface is flat, so the climb can halt with scaleX or scaleY slightly off 1. The existing test only checks each scale to within 5% of the true ratio, which hides this. My plan is that, after the climb, any axis within kSnapScale of 1 is re-tried at exactly 1, with its anchor rounded to whole pixels. I try both axes together first, then across alone, then down alone. A trial is kept only if its summed score is within a tolerance of the best score, and the tolerance scales with cells and with the number of views. That way a real small scaling still wins. The alternative of tightening the climb step would cost more search and would still not land exactly on 1.

The tolerance is per cell and per picture, so larger blocks and longer clips get a fair allowance. Among the trials that pass, I keep the highest-scoring one, so snapping one axis never forces the other to 1. In the test, each axis whose scaled size equals its original size should read within 0.005 of 1.0, which is what "1.00" means in the report. The existing frame reads then confirm that snapping did not break decoding.